The comments on damaged-image recovery no longer match what the code does. The note on when a first short record may be passed ignores empty entries. The description of what a recovered image holds leaves out entries whose records leave their length in doubt, and where reading resumes. Readers are misled, so the wording should be fixed.

In the lookup that fills `sought`, `firstPassable` is set from `length >= entryHeaderSize || length == 0`. So an empty entry may pass a short first record, yet the comment speaks of every entry shorter than a header. I mean to say "yet not empty" so the text matches the condition. The reason given still holds for short non-empty entries: a short length damaged from a longer one lands in the entry's own bytes, where zeros read as short records. For an empty entry there are no such bytes. `knownLength` treats zero the same way, which supports the wording.

The doc on `Recovered` names four reasons an entry is passed over, and says reading resumes only where a whole arrangement would have ended. `sought` also steps past `lengths.usual`. The recovery code probably also rejects entries whose records leave the length in doubt, and resumes where the checked records point. I still need to confirm both in that code before writing them down. Nothing changes in behaviour, so no new test is needed, only a clean build.